Case-insensitive name matching is inconsistent across the platform code. INI section and key lookup follows whatever the current C locale folds, registry entry lookup folds only ASCII letters, and the camera code has its own Latin-1 rules. The same name can match in one place and fail in another. All of these should use one Latin-1-aware comparison so accented names behave the same everywhere.

Right now `lookUp` compares section headers and keys with a local `sameText` helper. It checks the lengths, then compares each byte through `std::tolower` on unsigned chars, so the result depends on the active C locale. Under the default locale only ASCII folds, so a Latin-1 "É" never equals "é". The registry side has its own `SameNameIgnoringCase`, which folds only 'A' to 'Z'. The camera files already pull in a shared Latin-1 case header that sits under the cameras directory, probably providing `Latin1EqualsIgnoreCase`. I want a single rule, not three. So I'm moving that header into a platform-level text location, pointing the camera files at it, and deleting both local helpers. Writing a third helper or patching `sameText` to set a locale would keep the logic scattered, and it would still depend on global state.

Inputs are still trimmed before comparison, and unequal lengths must still fail. I should check how the shared helper folds the odd cases, such as 0xD7, 0xF7, ß and ÿ, and confirm it takes both `std::string` and `std::string_view`. Tests should pin down a mixed-case ASCII match, Latin-1 accented section and key names matching across case in the INI, the same for `FindEntryIgnoringCase`, and a mismatch on differing lengths.